Loading a trace takes longer than it should. The chart pass, which rereads the trace to build the consumed, allocations and temporary charts, can only begin once the bottom-up and caller/callee trees have been merged from the second pass's costs. Merging only reads those costs. It should be possible to build the charts at the same time as the merging and tree conversion. The resulting trees, charts and histograms must stay the same as today.

In this file, ParserData's handleTimeStamp reads each label's leaked cost from allocations. handleAllocation updates allocationInfoCounter and prefetchAllocations prefetches it on every pass that calls them. The pass reader is moving to charge a cost vector reached through chargedAllocations(), which is a copy when chargedCosts is set. handleTimeStamp therefore has to read through the same accessor, or the chart pass would sample the second pass's frozen costs instead of its own running ones. The copy is what lets the merge read allocations on another thread without a race. Reusing allocations directly would mean the third pass clears and recharges them while the merge reads them.

allocationInfoCounter is the other thing touched concurrently. The comment on the new guard gives two reasons to skip it in the third pass: nothing reads the chart pass's counts, and the size histogram sorts the counter while it runs. So handleAllocation returns early in ThirdPass, after still updating maxConsumedSinceLastTimeStamp, which the charts need. prefetchAllocations returns early in ThirdPass too, since it only prefetches that counter. clearForReparse must reset chargedCosts to null and empty chartCosts, so a reparse never charges a stale copy.

A test should check that charts and the size histogram match a sequential run. It should also cancel mid-run while the chart pass is active and confirm that a later reparse charges allocations again.